When a dropped file is refused, the editor's message quotes the file name unchanged. A name that contains line breaks or other control characters can therefore fake extra lines inside the message box. The size limit is also hard-coded as "20 MB" in this file, separate from the limit the command-line converter applies to its input. Dropped-file messages should show names in printable form and state the same shared limit the converter uses.

Today `Named` wraps the raw filename from `fs::path(path).filename()` in quotes. Any line break in that name passes straight into the problem text and then into the box. The size check compares against `kLargestDroppedFile`, which the header defines as 20 MiB, and the message spells out "20 MB" by hand. The constant and the wording can drift apart, and the converter now reads its answers against `kLargestAnswerFile` from export/largest_answer.h. I will pass the filename through `Printable` before `FromUtf8`, as answer_conversion already does for its input names. I will also drop the local constant and compare against `kLargestAnswerFile`, building the message from `LargestAnswerFileText()` so the number can never disagree with the check. The header's constant and its `<cstdint>` include go away, and its comment must name the new limit.

The bound stays strict (`size >` limit), so a file of exactly the limit is still read. Tests should pin down three things: a name with an embedded newline comes out escaped in both the unreadable and too-large messages; a file one byte over the limit is refused with the shared wording; a file of exactly the limit is accepted.